The stereo path of SoftClip, renderStereo, carries too much fixed cost per call. Every call fills and drains a gap of several samples between the up and down filters, and it moves both channels' filter state into and out of vector form one value at a time. Hosts that call with short or uneven block sizes pay this cost over and over. The stereo run should cost less per call, especially for short calls. It must still match per-sample render on each channel to the bit, and state must carry over correctly when render and renderStereo are used in turn.

Today each SoftClip keeps four separate six-entry arrays: upInputs, upOutputs, downInputs and downOutputs. renderStereo builds a QuadFilters whose lanes are left-up, right-up, left-down and right-down. It fills that struct by scattering scalars from both channels, and gathers them back the same way afterwards. renderQuadWith works in stretches of at most lag = 8 samples. The down filters trail the up filters by one stretch, so every call starts with up-only steps and ends with down-only steps. A filter that idles during a stretch gets its lanes restored with lowHigh. That gap is paid on every call, in one-step-per-sample terms, however short the call is.

The gap needs to be only as long as the shaper's latency requires. I will shorten lag to 3. The shaped samples go in a ring of 8 entries, a power of two, so the index is a mask, and a static_assert pins lag between 2 and ring. To keep the shaper off the critical path with the shorter lag, I shape each sample one step late through a pending value. By the time shapeQuad runs, that sample's filter outputs are long done, so it does not queue behind the recursions. That is why lag must be at least two: a sample is shaped one step after its up filters run and is consumed lag steps after them. The run becomes three plain phases instead of the count/min/max stretch loop. The first min(lag, numSamples) samples go through the up filters only, and the down lanes are then restored from the starting state. The main loop covers samples lag through numSamples−1. The last lag samples, from max(numSamples − lag, 0), go through the down filters only, and the up lanes are restored from the state before that phase.

For the state shuffling, I change the lane order to left-up, left-down, right-up, right-down. Then I store each history entry in SoftClip as a Taps pair {up, down}, so that one channel's pair is one 128-bit half of a vector. The AVX2 variant can then load and store state with two unaligned 128-bit moves per entry and no scalar scatter. It also builds the broadcast coefficients itself. renderStereo only passes a StereoClip of pointers to the coefficients and Taps arrays. The lane helpers change to match. evenLanes builds the first half-step's inputs and packs the shaper input. oddLanes builds the second half-step's inputs. mixLanes keeps the up lanes from one history and the down lanes from another. Outputs now come from lanes 1 and 3.

Changing the storage ripples outward. History becomes an array of Taps, and reset fills inputs and outputs with zeroed Taps. Scalar filterStep now takes a pointer-to-member that selects up or down. It keeps the same written-out order of operations and the same rounding to float, so render is unaffected bitwise. It can no longer be const. The default-target PairFilter path reads and writes Taps fields directly instead of unpacking Quad lanes.

The edge cases are calls shorter than lag. For those, the main loop is skipped, the prologue covers all samples, and the epilogue starts at sample 0. The ring index arithmetic must never overwrite a shaped entry still waiting to be consumed. The final pending value must be written after the loop, and the n > lag guard stops the first main step from overwriting a sample the prologue already shaped.

The test should keep demanding bit equality with per-channel render for many call-length patterns. These should include lengths of 1 and 2 and sequences that straddle the new gap, such as 4, 1, 5, 2, 6. It should also interleave stretches rendered through render, marked as negative lengths, so both paths must hand each other the filter state. No allocations should occur during the run.